When removing files, the uninstaller protects only a small set of shell folders: the Start Menu, the desktop, startup, application data and Quick Launch, plus Program Files and Common Files from the registry. Other folders the shell owns are not protected. These include My Documents, Favorites, Send To, Recent, My Music, My Pictures, Templates, the user's profile, and the all-users documents and favorites. If damaged or hostile uninstall data names one of them as a folder entry and it happens to be empty, it can be deleted. These folders should always stay, and the tests should prove that they do.

The table in the removal code sets which shell folders count as protected. It lists startup, application data, all users' application data and a few others by their shell identifier, and marks for each whether it is an all-users folder not found on every system and whether it has a Quick Launch folder beneath it. I am extending that table with every other folder the shell owns, from 0x05 (My Documents) to 0x30 (administrative tools). The common ones, 0x1F, 0x2D, 0x2E and 0x2F, are flagged as all-users. This test file has a mirror of that list in ResolvedRows, and it has to grow in step. Otherwise the tests that check every row resolves, and that each resolved path is protected, would not cover the new folders. The third field of a row is probably the same all-users flag, so the four common folders get true and the rest false.

A side effect in the other file is that the held-folder list can no longer be a fixed array of 18. Each row can give two folders: itself and its Quick Launch folder. So the limit should follow the table size, and the storage should be allocated when the folders are held. If the folders do not all fit, the code should fall back to looking them up rather than silently dropping some. That behaviour needs a look when I run the existing hold and release tests, but nothing in this file depends on the exact limit.

The table rows alone only show that the lookup recognises the paths. I also want an end-to-end test that RemoveFiles leaves an empty shell folder in place when the entries name it directly. The difficulty is that the real My Documents or Favorites must never be at risk. If protection is broken, the test itself would delete them. So the test first points Favorites, SendTo and Personal at empty folders under a scratch base. It does this by writing both the User Shell Folders and the Shell Folders values under the Explorer key.

Each write is wrapped in a SavedUserValue, held in a vector of unique_ptr so the originals are restored when the test ends. That needs <memory>. Some shells, perhaps under Wine, may not read these folders from the user's registry at all. So if ShellFolder no longer returns the scratch path, the test skips rather than failing or touching the real folders.

The entries name each redirected folder twice, once plainly and once with a trailing backslash, because both forms can appear in damaged data. I also add an ordinary folder, Application, inside the redirected Personal folder. It is listed last, and the entries are probably handled from the end, so it goes first. That leaves My Documents empty by the time its own entry is reached, which is exactly the risky case: an empty shell folder that would otherwise be removed. The program state's base is the scratch folder with a trailing backslash.

The test should pin down two things. The plain Application folder does go, which proves removal really ran. Each of the three redirected shell folders still exists afterwards, with the failure message naming which one was lost.